An exam can't shuffle choice order per item, and the authoring check ignores how the exam compares typed answers. Lenient exams get false blank-edge warnings, and duplicate accepted answers aren't reported. Authors need a way to keep one item's choices in written order when others are shuffled, and problem reports must match the exam's comparison.

Right now parse_item has no idea which answer comparison the exam uses, so check_item always judges by exact matching. It warns about an accepted answer that begins or ends with a blank even when the comparison ignores that. It also never notices two accepted lines that would match the same typed text, and such a slot is wasted. My plan is to give parse_item an answer_compare argument that defaults to exact, so existing callers keep today's behaviour. check_item will skip the blank warning unless the comparison is exact, and it will report a later slot that matches an earlier one under answer_matches, saying "when compared leniently" where that applies.

For shuffling, I'll declare item_keeps_order in this header. It reads item n's head line and looks for "keep-order" as a separate word after the kind letter, so it can't match inside another word, and a trailing '\r' still counts as the word's end. An n out of range gives false. The reader that draws items calls it before shuffling.

The fuzzer should pin down that the lenient parse yields exactly the same item and only the report differs. It should also check that answers[0], typed as written, is graded right under lenient comparison.